A saved script that raises a controller's `units` count and then boots one of the added units does not load back: the `boot` line for that unit is reported like an unknown device. Booting a unit below the raised count should work, just as unit keys already do.

The writer puts the raised `units` line before the unit lines and the `boot`. On reading, unitForKey copes with this. When the index is past the unit list but below min(units, kMaxUnits), it creates units up to that count. The boot path in ScriptReader does not do this. It checks number against controller->unitCount(), which is the existing list length, so a unit that only exists under the raised count is rejected. I want both paths to follow the same rule. So I am moving the completion logic out of the unitForKey template into a VelmorUnitDevice member, unitWithinCount, which returns unitAt(index) after completing the list.

It has to be a device member rather than reuse of the template, because the boot code only has a VelmorUnitDevice and no unit type. unitForKey becomes a static_cast of the member's result. That is probably fine because every unit of a device is of the device's own unit class. A negative index or one at or above the capped count creates nothing, and it should still give nullptr through unitAt. Tests should check two things. First, a script with a raised count that boots a high unit reads back with that unit set to boot. Second, a boot beyond the count is still reported as before.